Today, scripts/run.sh gives BVRes its first size of 800 x 600 only on screens at least 1600 wide with 900 of height above the task bar. On a laptop's 1366 x 768 the result window starts smaller than it needs to. It should get 800 x 600 wherever the range control still keeps a usable width beside it. The display should also keep enough height to show its faces with their labels.

The placement test now checks four things. All three demo windows sit on the screen above the task bar. None covers another, frames included. BVRes is 800 x 600 when the screen is at least 1600 wide with 900 of height left. BVVis is at least 150 high. That width bound is far more than BVRes needs, so a 1366 x 768 laptop falls outside it. The real limit is the room the range control (BVLeder) needs beside BVRes: its panel plus the first columns of its lane list.

I'll state the bound in those terms: 800 for BVRes, 8 for the gap, and 460 for BVLeder, with 600 of height above the task bar. A laptop's 1366 clears that. Every screen must also leave BVLeder at least 460 wide. BVVis's floor rises to 230 so its faces and labels fit. The placement logic in run.sh still needs a look to see that it meets these bounds on every screen the test tries, small ones included, without the windows overlapping.